Options the user changes while the window is open are not written to storage right away, so a crash or abnormal exit loses them. Changes made after startup should be stored immediately. The values loaded at startup must not be re-saved or overwritten while they are being applied.

In the assembly's create function, the startup lambda passed to setSequences only runs StartupSequence with the shown window, the RecoveryWriter and the preload data, then returns its result. Nothing watches the options afterwards, so a setting changed mid-session probably persists only if some later step writes it, such as shutdown. I want a keeper object that observes the window's options and saves each change at once. It needs to be created after StartupSequence::run has applied the stored values. If it existed earlier, loading those values would fire its change handling and write them straight back, or write partial state.

Constructing it inside the startup lambda fixes that ordering. I capture run's result first, create the SettingsKeeper, then return the result unchanged. I create it with new and keep no pointer, as RecoveryWriter is also created with new here, so its lifetime probably hangs on the window (for example as a QObject child). I still need to confirm SettingsKeeper is built that way. I keep the ordering rule as a short comment beside it. One open question is that the keeper is created even when run returns false. If startup is aborted, that is probably harmless, but I should check it. A test should show that values loaded at startup cause no writes, and that a change made afterwards is stored immediately.